A ZIP book, such as an EPUB or a zipped text, that has been wrapped in gzip, bzip2, xz, lzma or zstd does not open as a book. Today the reader unpacks the ZIP itself and shows only its first file. It should instead get the whole ZIP back as one uncompressed file, so the book is recognised and laid out properly.

Through `OpenArchive`, libarchive looks through any compression filter and opens the ZIP inside as the archive. `ReadFirstArchiveBytes` and `LoadFromArchive` then hand over the ZIP's first member, so an EPUB under gzip becomes its mimetype or some XHTML fragment. I want a separate check for this case. A plain ZIP starts with "PK", so it is left alone. Otherwise I open the bytes and require at least two filters: the compression plus libarchive's own pass-through filter at the bottom. The first data read as an entry must start with "PK\x03\x04", meaning the format is the raw payload of a compressed single file and not an entry inside an archive. Anything else returns nullopt.

I can't rewind after reading those four bytes, so I reopen the archive and let `FirstFileWithData` read the full payload. That function enforces `cap`, reports progress and throws through `Failure` on damaged data, just as `ReadFirstArchiveBytes` does. Callers still need to try this before the usual archive path. Tests should cover a gzipped EPUB, which should come back as the whole ZIP. A plain ZIP and a gzipped text should both give nullopt. Over-cap input should throw.